The segment test results currently read "Chi-cuadrado" in Spanish output. Standard Spanish statistical terminology is "Ji cuadrado", with no hyphen. The label needs to change so that reports read naturally to Spanish-speaking users and match the conventions they expect.

Today, for a computed chi-square test, segmentTestText with core::NumberSeparators::spanish() produces text like "Chi-cuadrado = 16,67  g.l. = 1  p < 0,0001 *". The statistic's name is the only problem. The decimal comma, "g.l.", the p-value format and the significance asterisk are already correct Spanish. The fix is to rename the label to "Ji cuadrado" and leave the layout alone, so the value, degrees of freedom and p-value keep their current formatting and spacing.

The label probably lives in a string constant or format call that segmentTestText uses. I still need to find it, and I also need to check whether other places build the same label, such as other test-result formatters or exported reports, so the wording stays consistent everywhere. The existing test for tests[2] and tests[0] should expect "Ji cuadrado" with the unchanged numbers. The "Sin prueba" case for tests[1], which is not computed, should stay as it is.